Two binding files each carry their own copy of the same low-level NumPy helpers. One reads an element with memcpy, because NumPy arrays need not be aligned. The other finds which of a fixed list of element types an array holds and calls back with that type. Both files should share one definition of each, so a fix or a new dtype lands in one place and the two readers cannot quietly drift apart. Behaviour must not change: the same dtypes are accepted, in the same order, and unaligned or strided data still reads correctly.

In this file, copy_as builds a local lambda `at` that memcpys element i from `p + i * stride`. with_element_type builds an `as` lambda that checks `py::array_t<T>::check_(a)`, calls f with a null T*, and chains thirteen of these with ||. The integer-reading file already has `element<S>(data, step, i)` and a variadic `with_element<S...>` that does the same thing as a fold over ||. I want to move those two templates into a header both files include. Then here `at` just calls `element<T>(p, stride, i)`, and with_element_type passes its type list to `with_element`. I'm keeping with_element_type itself as a thin wrapper so its callers and its list of types stay in one place in this file.

The order matters. The fold short-circuits left to right like the old chain, so I have to keep the list exactly as it is: uint32_t, int64_t, int32_t, uint64_t, double, uint8_t, int8_t, uint16_t, int16_t, float, bool, long double, complex<double>. Where two C++ types share a dtype, the first match still wins. The return value still means "f ran". `element` takes the step as a template parameter, so passing a py::ssize_t stride should deduce cleanly. I should check that `p` is a `const char*` here, as the old arithmetic suggests. The other file loses its local copies and some includes it no longer needs.

Tests should cover several things. Every listed dtype should still dispatch, and an unsupported dtype such as complex64 or a byte-swapped array should return false. A strided, unaligned view should read the right values. The error pass in copy_as should still name the first failing position.